The PDFs Easel exports are not fit for a print shop. The page size is rounded to whole points and the drawing is stretched to fill it. There is no trim or bleed box, and the cut line is printed as ordinary art. Non-printing layers also get rendered. Print-and-cut RIPs need an exact page, the boxes, and a CutContour spot-colour line.

Today the renderer header declares writePdfFile next to the PNG writers. In the renderer it builds a QPdfWriter at 1200 dpi with a page of area.width() by area.height() points. It then maps the area onto pdf.width() by pdf.height() with areaToDevice. Qt makes that page whole points, so the art is stretched slightly. There is nowhere to put a TrimBox or BleedBox, and no way to write a Separation-coloured cut stroke. Bolting this onto QPainter isn't possible, so the PDF moves into its own module. Qt still draws the art, and qpdf then fixes the page to the thousandth of a point and translates the drawing without scaling it. That module also writes the CutContour stroke itself, in an overprinting spot colour inside an optional content group.

The renderer header therefore loses its writePdfFile declaration, and writeOutput gains optional boxes, using printPage to size the page. drawLayers must now skip layers that are not printed, and the header comment should say so. Tests should check the exact MediaBox, TrimBox and BleedBox, that the drawing is unscaled, and that the CutContour layer appears only as the spot stroke. They should also check that non-printing layers draw nothing in PNG output.